The glTF export writes the editor's vertex colours as raw bytes. Those bytes are display (sRGB) values, but glTF treats vertex colours as linear. Exported meshes therefore look washed out compared with the editor. Vertex colours should be converted to linear when written, the same as material and light colours, and it should stay possible to keep the raw values when wanted.

Right now CornerReader copies corner.color straight into o.color whenever kCornerHasColor is set, with alpha fixed at 255. That is only correct if the source is already linear, and it isn't. Material base colours and light colours have the same problem, and they are being moved to a shared conversion in colour_space.h. I'll take the bytes from there with colour_bytes, passing the flag. The alternative is to keep a private conversion in this file, but then vertex colours could drift from the material factors. The reader only sees the MeshTransform, not the options, so MeshTransform needs a linear_colors field. The builder sets it from GltfOptions.linear_colors next to reverse_winding.

Corners without a colour have to stay white, and alpha stays 255. With the option off, the bytes must come through untouched. That is why the big-mesh round trip turns it off. A test should pin down that 10, 20, 30 become 1, 2, 3 and that colourless corners still read 255, 255, 255, 255.